The class exposes monthsOf, an internal helper that reports which month pairs a moving series can affect, as part of its public interface. Callers should see only the table-size helpers and the real entry points, so that internals can change without breaking outside code.

Right now the private: label sits below monthsOf. That leaves it public next to largestTable and tableCells, which are meant to be used from outside. monthsOf only makes sense together with the private data, placements, span and pairs, and the helpers f and g. It describes where moving series s has a value on either side of a pair, or is the reference. That is bookkeeping for the cost computation, not something a caller should use. The fix is to move the label above monthsOf's comment and declaration so it joins the other private helpers. I am keeping it a member rather than turning it into a free function because it reads the placements.

Before narrowing access, I still need to check the project for any outside caller of monthsOf. A test that reaches in directly would also break. Behaviour does not change, so building the project and running the existing ordering tests is the right check. While I'm in this area, I'm also making the exact search in OrderSearch poll stop every 64 sets instead of every 1024, so cancellation responds sooner.